Exact k-nearest search over plain point rows copies every point into the full tiled layout before it scans anything. For a small query batch, such as one task's worth, that up-front copy of all points costs memory and time. It should lay the points out piece by piece as it scans them and return exactly the same results.

At present knn_loop and radius_loop find their first tile as a.tiles + a.tile_begin * stride. That works only when a.tiles points at tile 0 of a layout that holds every point. I want for_task_tiles to be able to fill a buffer sized for one block (block_tiles tiles) from the PointRows just before each scan. That buffer starts at the block's first tile, not at tile 0. So ScanArgs carries a tile_base, the index of the tile that a.tiles points to, and both loops offset by (tile_begin - tile_base). The tile index t in the loop stays absolute, so lane-to-point ids, the n padding check and exclusion keep working unchanged.

The other option would be to shift tiles back by tile_begin*stride so the old arithmetic still works. That builds a pointer outside the buffer, so an explicit base is cleaner. For the whole-layout path, tile_base must stay 0, which is where the aggregate initializer sets it. The streaming path has to set it to each block's start. lay_out_tiles has to produce values identical to make_tiles, including zeroed padding lanes. A test should compare the streamed and pre-tiled k-nearest results on sizes that are not multiples of eight and that span several blocks.